The battle tests have become long and hard to scan. The whole-battle test walks through using the companion's healing potion, which the automated player's tests already cover, so it spells out a menu path that breaks with any menu change and hides what the test is for. Related checks of one outcome are written as separate expectations, and the close-button test carries a labelled case table for a simple loop. I want these tests shorter and focused on what each one is about, with the checked values grouped so a failure shows the whole outcome at once.

The whole-battle test now sets the hero to 6 hit points and gives the companion a healing potion. It scripts seven rolls: the hero hits, the shaman hits, the shaman misses, the hero hits again. In between it drives the action menu to "Use Item", closes the potion box, then taps down four times and space to reach "End Turn". It then checks the hero's restored 10 hit points and the emptied inventory slot, along with gold, experience, and the companion's experience staying at INT_MAX. The potion part is the problem. Potions in battle belong to the automated player's tests, and here the step counts the position of "End Turn" in the menu, so a reordered menu breaks a test about something else.

So I drop the shaman's hitting blow, the potion and the turn ending. The rolls become five: the hero hits for 2 against 4, the shaman misses, the hero hits for 3. The hero no longer needs a lowered hit-point count. The transcript loses the "does 2 damage" line and the potion line, and keeps the attack, the miss, the second attack and the victory line. The companion keeps 0 hit points and INT_MAX - 1 experience, because that is still the point: she has not joined, her fall does not count, and her reward stops at INT_MAX instead of wrapping. I put all of this in the comment above the test, together with the note that the shaman's cell is out of range and taken, which used to be a comment on the hold. I keep the origin_x check and the checks after it other than the hit points and the inventory slot. I expect origin_x to still come out at 5 * 16 without the explicit end of turn, but the run has to confirm it.

For the outcomes I compare tuples: gold, the hero's experience and the companion's experience in one expectation. The same goes for the sparring defeat (hit points, experience, map name, x, y) and for the new game after death (map name, first won-battle record, x). googletest prints both tuples when they differ, so one failure shows every value. The file therefore needs <tuple>. Tuple equality compares element by element, so the expected side must hold types that compare with the actual ones. For the sparring map name I write std::string("home.map") explicitly. In the death test I leave "duskwing.map" and "empty" as literals, which should work as long as those fields are std::string, as they probably are. The unsigned literals 96u, 112u and 0u stay unsigned to match the coordinates.

The close-button test keeps a struct that pairs a screen name with its taps, only to label failures. I replace it with a plain array of tap vectors and a comment naming the five screens in order. For the failure label I stream taps.size(). The lengths are 0, 1, 3, 5 and 6, all different, so the count still identifies the screen.

The same tightening belongs in the neighbouring test files. The battle-shape test can describe its shapes with small predicates instead of ASCII pictures. The quest and event tests can fold their case structs onto one line and pair related expectations. None of this changes what is checked.

For the tests themselves, the whole-battle test must still pin the exact transcript, the 12 gold and 2 experience for the hero, INT_MAX for the companion without wrapping, the shaman gone from the map, and the original timer rate. The close-button loop must still see exactly one alert per screen and SCRIPT_END on "NO", then EXITED on "YES".